Unlisted effects are always called without a band skip, even when their own family gives them one, such as DrawPetals or DrawGeoMagnetism. The pictures and the bench therefore walk bands differently from how the dispatcher would run these effects if they were table entries. They should step through bands the same way.

Today RunUnlistedEffect takes `band` by value. It builds an EffectEntry with an empty skip, converts the level itself through EffectLevel, and calls `draw` directly. No band skip can ever apply, and the header comment states this outright. UnlistedEffect has no field to record a skip, so the per-family knowledge has nowhere to go. I plan to add a defaulted skip field, so every existing entry keeps "no skip", and give DrawPetals and DrawGeoMagnetism their add rules. The entry then carries that skip, and I hand it to RunEffect instead of repeating the level and call logic. That keeps one path for conversion, call and skip. I still need to check that RunEffect handles a null `draw` and a missing level the way the early returns did.

Once `band` is passed by reference and can advance, the bench's loop breaks. It runs left and right at the same band, so a skip after left would move the band before right runs. I will nest the bands inside each side. A test should check that DrawPetals advances the band as its add rule says, and that an effect with no skip leaves it alone.